When the lesson ends, the farewell clears the magenta window one last time, and the test expects that clear to use the plain magenta attribute. The text colour the date line set, light grey, should carry over into that clear, so the window is light grey on magenta when the program exits and leaves it on the terminal. The typed-ahead comparison should also check the evaluation screen exactly as each run left it before the farewell, including where the cursor is, rather than a fixed position.

Right now the farewell test, FarewellCascadesTheNameThenPlaysThreeToneSequencesAndEnds, expects the final screen to be the magenta window with every inner row marked 'm' in kLessonLegend, and the cursor at {3, 2}. That says the last clear paints with the plain magenta attribute. But the farewell writes the date line in light grey before that clear, and the clear should keep the attribute in force. So the window that is left should be light grey on magenta, not the attribute the test names now. I want the expected rows marked 'e', the legend letter for that attribute, across the same span. A short comment in the test will say why, because otherwise the letter looks random.

This matters beyond looks. The new end-to-end lesson test runs the real binary in a terminal and checks, after exit, that the cleared magenta window is still there (background index 5 at column 40, row 12, an empty line) and that the prompt starts on a clean line with default colours. For the window, that test checks only the background and that the line is empty. The unit test is where the foreground gets pinned, so it must match what the program really leaves. The rendering code that does the final clear probably still needs a look, to make sure it uses the current attribute rather than resetting to a fixed one. The cursor stays at {3, 2}, and the outer rows and columns keep '.'.

The second test, KeysTypedAheadGiveTheSameLessonAsKeysTypedWhenAsked, currently takes the last frame showing "B E W E R T U N G" from each run and expects the typed-ahead grid to match the asked one, with the cursor hard-coded at {3, 24}. It also dereferences the result of last_frame_showing without a check, so a missing frame would crash the test rather than fail it. What I want to compare is the evaluation as it stands just before the farewell takes over. The line that completes that screen is "Arbeitszeit", which the terminal test also waits for before typing "n". So I pick the last frame showing "Arbeitszeit" in each platform.

I could keep the title search and only loosen the cursor. But the title may be on screen in frames that are not yet the finished evaluation. Searching for the working-time line ties the comparison to the finished screen. For the cursor, taking asked.cursor_x() and asked.cursor_y() from the asked run turns the check into a true comparison: typed-ahead and asked must agree, wherever the evaluation leaves the cursor. Hard-coding {3, 24} pinned a detail that belongs to a different test.

Edge cases: if the typed-ahead run never draws "Arbeitszeit", I want a clear failure. So an ASSERT_NE against nullptr guards the frame from ahead before it is used. The asked run is the reference, and it still dereferences directly. That is acceptable only because the lesson is asserted to finish, but it is worth keeping in mind. The check that both runs end at the same now_ms stays as it is, so typing ahead must not change timing either.

The tests should pin down these things. The farewell's final clear leaves every inner cell with the light grey on magenta attribute, and the cursor is at {3, 2}. And a lesson with keys typed ahead leaves the same finished evaluation screen as one answered when asked: the same text, attributes and cursor, at the same clock time.